The location dialog is tied to the application driver. Its constructor takes the driver, calls into calcs and the catalogue directly, and writes the version caption into the main window. That makes the dialog hard to reuse or test alone. The dialog should only report what the user does and show what it is told, with the wiring to the driver kept outside the ui layer.

Today LocationForm is built as LocationForm(*this, mainWindow). It keeps a Crepusk& and includes calcs.h, catalogue.h, crepusk.h and main_window.h. Its own slots, such as onCityListClick and onCmdAddClick, act on the driver, and its constructor sets the main window's title to Crepusk::versionCaption(). I want the form to emit signals (cityPicked, addToListClicked, loadListClicked and so on) and let a separate presenter connect them to the driver. The form's constructor then takes only a parent. In Crepusk the creation step builds the form, attaches a LocationPresenter parented to it, pushes the initial dstRuleName(m_state) through showDstRule, and sets the caption on m_mainWindow itself, after a null check.

The accessor names are misleading as well. locationForm() creates the dialog as a side effect, while existingLocationForm() does not. I am renaming them to ensureLocationForm() and a const locationForm(), so each name says what the call does. That means every caller has to be updated: ShowTimes, CheckDST and DropZoneRule, plus probably others in the catalogue. Tests should check three things. Creating the dialog sets DSTOn to false, shows the DST rule label and sets the window caption. locationForm() returns nullptr before creation. User actions still reach the driver through the presenter.